The command-line runner works out a file's display name by cutting the path at the last forward slash only. With Windows paths written with backslashes, the "name" is probably the whole path. Other rules that differ between systems (upper-casing chosen paths on Windows, the default XER folder) sit behind scattered `#ifdef`s in separate files. The version text is also assembled separately for `--version` and the splash screen. I want one injectable description of the platform's path rules used everywhere, including the CLI, and one version string, so behaviour is consistent and testable on any host.

Today `run` in the CLI sets `state.CurrentXerName` from a local `nameOf` that uses `find_last_of('/')`. It knows nothing about backslashes, so a Windows path without forward slashes yields the full path as the name. Meanwhile `GetFilename` decides letter case with `#ifdef _WIN32` in `platformCase`, and `ReadSettings` falls back to `defaultXerLocation`, another compile-time switch. That logic cannot be exercised for the other system on a given build machine, and the CLI does not share it at all.

I will route all of this through a `PathRules` object carried on `Platform` as `platform.paths`. `runCli` gains a `const PathRules& paths` parameter and passes it into the `Platform` it builds. Because `paths` probably comes after the block size in the aggregate, I spell out `Platform::kDefaultBlockSize` in between rather than reorder the struct. The CLI then takes the name from `platform.paths.nameOf(path)` and drops its own helper. I prefer injecting rules over adding a third `#ifdef` copy in the CLI: one object can be built for either system in tests, and the GUI code already receives a `Platform`.

Other pieces follow. `GetFilename` gets `paths` and uses `chosenPath`. `ReadSettings` uses `paths.defaultXerFolder`. `ResetSettings` takes the whole `Platform` instead of files and boxes. Every caller of `runCli` needs a look so it passes the right rules for the host. The headers move from `shell`/`media` to `core`, and the survey and purge calls are now qualified with `xer::`. For `--version` I print `kFullVersionText` from `core/Version.h`, which `SplashVersionText` also uses. I still need to confirm it keeps the dotted major.minor.revision form the CLI printed before.

Tests should feed backslash, forward-slash and bare names through `nameOf` under each rule set, and check that a file with no separator keeps its whole name. They should also check that the CLI reports that name. Other tests should check that `chosenPath` upper-cases only under Windows-style rules. Finally, `--version` output should match the splash's version portion exactly.